When a configuration file is loaded while the trunk delay is on and no device model is known yet, the trunk summary cannot be built and loading ends with the version error. Today the trunk summary label then switches to a bare "干线" and takes its colours again from the trunk refresh flag. It should keep exactly the text and colours it had, so the operator does not see a blanked summary after a failed summary.

Right now showTrunkSummaryOf catches any failure from trunkSummary, sets the label to "干线", reapplies showTrunkRefreshed from m_config.isTrunkRefreshed(), and rethrows. The test for this case forces the refresh flag to true beforehand so it can check that the colours follow the flag. I want the label left alone instead. trunkSummary raises before setText runs, so the simplest fix is to drop the try/catch entirely and let the exception pass up. The label then keeps its earlier text and palette with no extra bookkeeping. Restoring a saved copy of the old text in the handler would do the same job with more code, and the colour step would still depend on the flag.

The test needs to describe the real situation. No read has happened, so no flag has ever been set, and setting it by hand only existed to prove the old colour path. I remove that line. The test then checks that the label text equals the summary captured before the load, that isTrunkRefreshed() is false, that the window colour is still yellow (255, 255, 0), and that the loaded port entry has still reached the config. The error box, its caption and its error icon stay the same. Other tests that expect "干线" after such a failure probably need to be checked too.